Velmar is becoming an installable desktop application, but its login autostart entry still has no icon, so the session shows a generic one rather than the meter's own. The autostart entry should carry the same icon as the installed application. Its location should also follow the same XDG configuration rules the rest of the program uses.

Today `Autostart::DefaultDesktopEntryPath` works out the config folder by itself. It reads `XDG_CONFIG_HOME` and falls back to `~/.config` only when the variable is empty, so a relative value is used as given. `KeyStore::DefaultPath` now gets `XDG_DATA_HOME` from `DataLocations::DataHome()`, and the settings and history code have moved to the shared `DataLocations`. I will call `DataLocations::ConfigHome()` here instead of keeping a separate copy. I still need to check that it drops a relative value the way the data-home code does, because otherwise the autostart file could land somewhere unexpected.

`DesktopEntry` gets an `Icon=` line whose value comes from `install_layout::kIconName`, the same name the installed tree ships. I pass both values in a single two-argument `arg` call rather than chaining `.arg`. With chaining, an executable path that happens to contain "%2" would be substituted a second time.

The generated entry text changes, so an entry written by an older build no longer matches. I need to confirm that `Apply` rewrites it once and then leaves it alone, which is what AnEntryAlreadyInPlaceIsNotWrittenAgain expects. Tests should check that the Icon line is present and correct, and that the default path sits under the configured XDG_CONFIG_HOME.